When the countdown is held up for a while, for example because the machine was suspended or the program was blocked, it catches up by firing a burst of ticks one after another. Each notify time passed during that burst sounds and notifies on its own, and an expiry can follow right after, so the user gets a pile of stale alerts. After a hold-up the count should jump to the right time, alert once for the latest notify time passed (or once for the expiry), and then carry on. Separately, a new time entered while paused should count from a whole second, not from the leftover part of the paused one.

Today SOTimer::tick adds exactly one interval to m_nextDeadline, re-arms and emits a Timer signal with no arguments. Deadlines are kept at whole intervals on the monotonic clock, so a late tick does not push later ones back. The catch is that after a long hold-up the next deadline is already in the past, so the timer re-arms straight away again and again until it has caught up. CountdownTick::tmrCounter_Timer takes one second off per tick and calls alert for every notify time it lands on. A twenty-minute stall therefore replays twenty minutes of ticks in a burst, and every notify time crossed along the way, plus the expiry, alerts one after another.

The simplest fix is to let the tick source say how much time has passed. In tick I work out how many intervals are due: one, plus however many whole intervals the clock is past the deadline, never less than one. I move the deadline forward by that many and emit Timer(intervals). This keeps the existing rule that ticks stay on the grid and come at once when late, but it turns a burst into a single catch-up tick. I also considered leaving the timer alone and making the countdown read the clock itself. That would duplicate the deadline arithmetic SOTimer already owns, so counting the intervals there is cleaner.

tmrCounter_Timer then takes the number of seconds, with a default of one so existing direct calls keep working. It steps down second by second, stopping at 00:00:00, so clockText and notificationsAt are checked at each value just as before. It only remembers the last notify time hit and how many notifications it had, then alerts once for that at the end. If the count reaches zero during the loop, expire runs and the pending notify count is reset. An expired countdown then gives only the run-out alert, not a stale "five minutes left" after it. Stopping at zero also means a huge interval count cannot drive the value below zero.

The second problem shows up with pause. Disabling keeps the part of the interval already run, which is right for resuming. But if the user types a new time while paused, the first second of the new count comes early, after only the leftover part of the old one. In showRemainingFromEntry I rewind tmrCounter when it is not enabled, so a fresh entry starts on a whole second. I keep it conditional so that changes while running do not disturb the grid.

The header comments on Timer and on the class should say that one tick can report several intervals, and the declaration of tmrCounter_Timer should describe the once-only alert. Any other receiver connected to Timer probably needs checking for the new argument.

For tests, I drive tmrCounter_Timer directly with a large seconds count from 0:30:10 with the 30, 15 and 5 minute boxes checked. The label should land on the right time, and only the 15-minute alert should fire, once. A second large call should hit zero, give just the run-out alert, and stop the countdown. For the tick source, I sleep well past several intervals. The next tick should come almost at once and report at least three intervals, while a normal tick reports one. Finally, I pause mid-second, enter a new time and start. The first decrement should take close to a full second.